When a failover is on and the chosen source's server comes back, the station returns to it as soon as the server passes its check. A stalled server (a relay, a CDN edge, an encoder buffer) often gives a new listener a short burst of audio and then nothing. The station then goes back on air with a source that falls silent again, and the listeners hear the gap. A return should wait until the source's stream has flowed steadily for long enough to rule out such a burst. How long to wait should be a station setting, ReturnHoldSeconds, with a sensible default.

Today StationState holds the failover settings: FastFailover, SilenceSeconds, SilenceLevel, LastResortFile and OnEventCommand. Nothing in it says how long a returning source has to prove itself. A burst is about 64 KB, roughly 10 s of audio, and its bytes flow for at most 10 s. The stall after it is heard about 2 s later. So a stream that has flowed 15 s without a stall is not a burst. I'll add an int16_t ReturnHoldSeconds next to SilenceLevel, defaulting to a named constant kDefaultReturnHoldSeconds of 15. I'll explain the burst arithmetic beside the constant so the number isn't a bare literal. The settings loader should use the same constant rather than repeat 15.

Other files have to change as well. The key table needs a new entry with bounds 0 to 600, and the loader needs to fill in the default when the key is absent. The air monitor has to track how long each connection has flowed. The return path has to defer the switch until that time reaches the hold. The comment on the settings block needs to describe the new field. Tests should check that the default is 15 when the key is missing, that values outside 0 to 600 are rejected, and that a 10 s burst followed by a stall never triggers a return.